When a strategic map file is read, the count lines at the top of some sections say how many rows follow, and the reader reserves room for that many rows in advance. A damaged or hostile file can give a huge count on a tiny input, which makes the reader try to allocate enormous amounts of memory and fail or crash. The reader should stay fast for well-formed files but never reserve more rows than the input could actually hold. Reading a short file should cost memory in proportion to its size, whatever it claims.

Today `reserveRows` takes the count a section's count line gives and passes it on unchanged to the staged lists of the current section. Section 0 covers SM, SEMAP, SENAME, Debrief and RedCircle, and there are probably other cases for sections 3, 9 and 10. The count comes straight from the file, so a file of a few bytes can claim millions of rows, and each list reserves that much up front. The `Reader` has no idea how large the input is, so it cannot tell a plausible count from an absurd one.

I am passing the input size into the `Reader` constructor from `readStratMap`, which already holds `bytes`, and storing it as `inputBytes_`. In `reserveRows` I clamp the count to `inputBytes_ + 1`. Each row needs its own line, and every line except the last ends in a line end. So n bytes can hold at most n + 1 lines, and the real row count is never above that. The bound is loose, but it scales with the input, which is enough to keep memory proportional to the file. I am only clamping the reservation and not rejecting the count: the count is still stored and checked as before, so validation and messages stay the same. A tighter estimate, such as counting line ends first, would cost an extra pass over the input for little gain.

There are edge cases to handle. A negative count cast to uint64_t becomes huge, so the min clamps it to the input bound instead of passing a negative value on. For a negative count, the result fits in int32_t only if the input size is below about 2^31; larger inputs would be unusual, but the cast narrows silently. A test should feed a tiny file whose count line claims an enormous number and check that reading finishes without a huge allocation and gives the same diagnostics as before.